When a stored justification has no real text (an empty string, only spaces, or null), it probably still silences its error today, just as a proper justification does. This happens both for company-wide errors and for those tied to a collection unit. That lets a user blank a justification on a "Justificativas" screen and have the error disappear unanswered. A blank justification should count as no justification: the error is listed again. The stored row should stay, so the user can fill it in or delete it.

The existing behaviour, pinned by StoredJustificationsHideKeepAndDeleteByCodeAndUnit, is that a row in infjust (by year, company and code) or in infjustul (by code and unit, ulalt) hides the matching error when ChkJustificativa runs. As I read it, the lookup probably only asks whether a row exists. It does not ask whether justerro says anything. So a row whose text was cleared, or never written, still answers the error. I need to confirm this in the lookup and then make it treat justerro as missing when it is null or empty after trimming.

There are two other routes. I could delete blank rows as I find them, but the user may be halfway through editing on the Justificativas screen, and a silent delete would lose that row. I could refuse to save blank text, but that does nothing for rows already stored with a blank. So the check ignores blank rows and leaves them in place. Whitespace-only text needs care: "   " and " " have to count as empty, not just the literal empty string and null.

The test stores blanks under codes 034, 035 and 036 at company level (empty, spaces, null), a real "Motivo." under 005, a single space under 110 for unit 0002, and a real text under 111. It opens the questionnaire and justifications and positions qryUL on unit 0002. It then expects ChkJustificativa(code, true) to report 034, 035, 036 and 110 as listed, and 005 and 111 as not listed. After the run, infjust still holds 005, 034, 035 and 036, infjustul still has two rows, and no message was shown to the user.